At startup, the first tray icon has to wait while the settings window builds all its controls. Also, nothing prepares the first icon's picture or the connectivity manager ahead of time. The first icon should appear as soon as possible. The settings window's controls should be ready shortly after, with no visible change for the user.

Today the main window's HandleNeeded creates the SettingsControls right away and attaches the program. That happens before the first tick, so the window's whole control set sits in front of the first tray icon. I want the controls built lazily: on the first show, or through a new view call that the program makes right after the first tick's Display_->Tick(), but not while exiting. Until the controls exist, ControlsChanged keeps the latest model and mirrors it once they are made. WM_DPICHANGED still has to move the window when there are no controls. Controls made later pick up the current Dpi(). Launch should also prepare the pictures and connect the connectivity manager (NLM) during the start interval.

The fake view in this test file needs the new CreateControls override and a controlsCreated counter. A test should pin down several things. Before the first tick there are zero creations. After the first tick there is exactly one, and a second tick adds none. Launch decodes exactly one picture file, and that picture is the one shown, whether the icon appears by its own choice or as the fallback.